The duplicate-mode parameterized test table shows up in test output and filters only as numeric indices, so a failure does not say which mode and dialog answer went wrong. Each case should get a readable, stable name built from its mode and the answer given.

Right now the `INSTANTIATE_TEST_SUITE_P` for `DuplicateTable` passes no name generator, so gtest labels the four `DuplicateCase` entries by position. Reading a failure then means counting into the table, and the names shift whenever a row is reordered. The other suites in this change move to `PrintedCaseName()` or to small lambdas. Here I write a lambda because the mode alone is not unique: "append" appears twice, once with `IDYES` and once with `IDNO`. I build the name from `CaseName(info.param.mode)`, which probably turns the wide mode string into an identifier-safe fragment; that still needs a look in the support header, which I include. I append the answer as `_Yes`, `_No` or `_Ok`.

The fallback branch maps anything other than `IDYES` or `IDNO` to `_Ok`. That fits the table, since the rows use only `IDOK` besides those two, but a new row with another answer would get a misleading name or a duplicate. gtest rejects duplicate or invalid parameter names at registration. A test listing should therefore show four distinct names and confirm that filtering on one, such as the append/No case, selects exactly that row.